Message boxes always make the first button the one Enter presses. For some questions that is the risky choice. Callers need a way to pick which button is the default. The main window, the silent UI and the recording test UI should all honour that choice, so tests can check which button Enter would pick.

Right now the test recorder's messageBox takes an answer from its queue. When the queue is empty it borrows NullOperatorUi's answer, and that is hard-wired per button set: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. None of the implementations knows about a default button, so the real QMessageBox never sets one. I'm adding a default-button parameter to the interface and defaulting it to the first button, so existing callers stay as they are. I'll derive the answer from one shared ordering of each set's buttons rather than copy another switch. If the index is past the end, it falls back to the first button.

The recorder then answers with that shared default when its queue is empty. It also stores the requested default in each RecordedMessage, so tests can assert what a caller asked for and not just what it got back. The header override must repeat the default argument. A test should cover Second on YesNo, which gives No, and Third on OkCancel, which falls back to Ok.